Fixed-point formatting currently prints a negative value that rounds to zero with a minus sign, so -0.04 at one decimal comes out as "-0.0". A zero should read as zero whatever the sign of the input, so this should give "0.0" while genuinely negative results such as -23 keep their sign. Separately, the over-long lines in the formatter and its tests should be wrapped to the project's line width.

The half-away-from-zero test table currently expects {-0.04, 1, "-0.0"}, so FormatFixed is probably carrying the input's sign into a result whose digits are all zero. A minus sign on "0.0" reads as a distinct value and is unlikely to be what callers formatting money or measurements with the 'f' or 'm' directives want. I'll change that expectation to "0.0" and make FormatFixed follow it. The simplest rule I see is to emit the sign only when the rounded digits hold something other than zero, rather than testing the sign of the input. Clearing a negative zero before formatting would not be enough, because -0.04 is not zero until after rounding. The other rows stay as they are: -22.5 at zero decimals must still give "-23", 0.0 at two decimals gives "0.00", and 1e-7 at three gives "0.000". Those rows already cover both sides of the rule, so the changed -0.04 row is the one that pins the new behaviour down.

While editing these files I'll also wrap the over-long lines to the project's width. That covers the rows of the cases table, the long Format expectation in the locale test, the EConvertError messages in FormatV, the ternaries that pick between asInt and asFloat for 'm' and 'g', and the ternary that picks between scientific and nonFinite for 'e'. FloatToStr also moves from one line onto several. None of this should change behaviour.